The sound card the program uses can only be picked on the command line, where the default is ALSA's "default" device. With a USB radio interface, the operator has no way to see which cards are present or to choose one from inside the program, and the choice is not remembered between runs. The program should offer a sound-card choice in the menu bar, in English and French. It should list the cards found each time it opens and show which one is chosen. A card that cannot record should be visible but not selectable. A chosen card that is unplugged should still appear, marked as not connected. Each entry should have a help text in the status bar.

The main window's GUI test file keeps an Items table of menu names and their English and French captions. It has an entry for every menu in the bar, from Mixer and its two adjustment items to the sound-input menu EntreGD1. It has no entry for choosing the device itself. In the model, the menu captions and bubbles have the same gap. FichePrincipale::A_la_creation_de_la_fiche treats a failed Verification_carte_son as fatal. The device comes only from the --device option, whose default is "default".

I am adding a top-level "Sound &card" / "&Carte son" menu, placed between Mixer and Sound input in the caption table, with its bubble. Its contents cannot be fixed widgets, because cards come and go. So the menu is rebuilt on aboutToShow from Ouverture_menu_carte_son in the model. That function returns one element per device, with flags for chosen, absent and usable. I considered enumerating once at start-up, but the whole point is that the operator plugs a card in and reopens the menu. Each entry's caption is "name - description". A card's own '&' is doubled so it does not become a shortcut. The chosen entry gets the "...selected" suffix and a bold font. A device that cannot record is disabled rather than hidden. A chosen device that has gone is kept at the end as "NOT CONNECTED", so the operator can see why nothing streams. Triggering an entry switches the station's card, and the choice is written to talven.conf. The Label1 status line should then report "Sound card: <name>".

The start-up path changes too. A chosen card that is missing no longer ends the program. It is reported in the operator's language once the configuration has been read, and nothing else is opened in its place. The model tests cover that separately, along with the --device help text and the demo's two simulated cards.

Here I need the Items row, since other tests probably iterate over it for captions in both languages. I also need a test that drives aboutToShow by invoking it, because opening a real menu is not reliable offscreen. The test should check that "default" comes first and is selected. It should check that a card added after the first opening appears on the next one, and that the playback-only HDMI card is disabled. Hovering an entry should show the menu bubble, and triggering it should change both the station's card name and the status line. Unplugging that card should leave a third, last, bold entry reading "NOT CONNECTED...selected".